The test quality check misses some plainly wrong data. A pressure reading that does not rise from one row to the next goes unflagged. So does a volume that drops while the pressure climbs. A modulus Em, Pf' or Pl of zero or below also passes without comment. Meanwhile, a test that stopped before the conventional limit volume is reported as if it were a fault, when it is only something to keep in mind. Please flag the impossible readings and results. Report the limit-volume case as a quieter note, listed after the real faults, so engineers can tell the two apart.

Today CheckTestQuality walks the record and pushes findings through a local warn helper. It checks usable steps, creep, the order of the Po/Pf/Pl rows, the ratios Pl/Pf' and Em/Pl, the conventional limit volume, the loaded calibration, and the test date. It never compares one pressure row with the row before it. The only things it does with Em, Pf' and Pl are ratio checks through PositiveValue. A zero or negative result probably just drops out of those checks, so an impossible value gives no finding at all. The limit-volume case is emitted as an ordinary warning, "the volume at the Pl step ... (Pl is an extrapolation)". It reads like a fault even though the suggestion already handles the extrapolation.

For the row checks I loop from row 2 to usable and compare each row with the one before it. If Pm is not greater than the previous Pm, I record the row as not rising. Only when the pressure does rise do I compare the measured volume column, and a drop there counts as falling. The else-if keeps a row from being reported twice: a falling volume under a flat pressure is already explained by the pressure problem. I collect row numbers into comma-separated strings and emit one warning per kind, not one per row, the same way the existing "in rows" messages read. Row 1 has nothing before it, so it is never flagged.

For the results, I go over modulusValue, pfEffective and plValue with display names Em, Pf' and Pl. I flag any that IsNumber accepts and that are at or below zero. Gating on IsNumber matters. An empty or missing field should stay silent, not read as zero. I format the values with FormatDerived("%g") so -840 prints plainly, and all offenders go into one result-not-positive warning. This runs before the ratio checks, which still use PositiveValue and so skip these values.

The note needs a flag on QualityWarning. I add a bool note defaulting to false, so every existing aggregate initialiser keeps working. Inside the function I build the limit-volume warning into an optional instead of calling warn. I push it onto warnings only at the very end, after the date check, so notes always follow faults. The wording changes too. It now opens with "参考:" / "note:", states the limit volume first, then the volume at the Pl step, and points at the suggestion. The code name pl-below-limit-volume stays, so scripts keyed on it keep working.

Other places follow from this. The JSON writer in the CLI check command emits "note": true only when the flag is set. The quality dialog draws note items in the disabled text colour. The header comment listing what the function checks needs rewriting to match. The CLI test that matched "the volume at the Pl step" and the GUI test that matched "Pl の段階の体積 607.0 cm³" both need the new opening text.

A crafted test should make row 5's Pm equal to row 4's. It should lower row 8's readings below row 7's while the pressure still rises. It should set Em to -840 and Pf' to 0. It then pins the exact order: pressure-not-rising, volume-falls, result-not-positive, then pl-below-limit-volume last. It also pins the English texts "rows 5", "rows 8", and "Em = -840, Pf' = 0", and checks that the note flag is false on the fault and true on the limit-volume entry.